Deciding whether a file is a foreign archive or a .tvk archive currently opens it fully as a foreign archive, first header included. Listing a big zip then costs more than it should. Recognition should read only what is needed to tell the format. A file that is recognised but damaged must still count as foreign.

KindOfArchive calls ForeignReader::Open with ForeignPurpose::Listing. It treats the file as foreign when the open succeeds or fails with any code other than NotArchive. Open also reads the first header, and the reader is then thrown away, so the real listing repeats that work. Only the format bidding in archive_read_open1 is needed to tell whether the library takes the file. I'll give ForeignReader a static Recognises(path) that holds the ok-or-not-NotArchive rule. It is backed by a private OpenTo that stops after the format is chosen unless it is asked for the first header. That way KindOfArchive stops re-deriving the rule, and the stub build can simply answer false. Open becomes OpenTo with the first header on.

The edge case is damage past the start. A zip with a broken central directory, or one cut short before it, should still count as foreign. Listing it should report the damage, never NotArchive, and CheckChangeable should refuse it with ReadOnlyFormat. A test should build such zips and check both answers.